When a framework releases its device from another thread while the service has briefly stopped reading its request FIFO, the release gives up on its requests at once and sends nothing. The sensor's close, the client's destroy and goodbye are lost. The process's client and capture stay armed at the service, so another process's capture fails with -1 until the first process ends. Separately, a release while hello's answer is held returns only at its 10 s bound, with the set-up still inside the library, and a framework that unloads then unloads it under the call. Releases should wait for a pausing reader, as a blocking write would, and should end a pending hello wait promptly.

Today the release's requests run under an end condition, nobodyReads, that is true whenever pipeAwaitsReader() says nobody holds the service's request FIFO open for reading. The rationale in the comment is "as a write to a FIFO nobody reads does". That is wrong for a service that closes the FIFO between two opens. A blocking write to a FIFO waits for its reader; it does not fail. So a pause in the service's reading, even for one second, makes the release return having sent nothing. The service then keeps the first process's client and its armed capture. Another process's capture returns -1 at once, and keeps doing so until the first process dies and the service cleans up.

The fix in the release code is to drop that end condition for the release's own requests. They should stay bounded by the thread's call limit, so a service that pauses gets them within the bound and one that never reads again still cannot hold tear-down forever. The alternative the code suggests is to keep giving up and rely on the next set-up destroying the leftover clients. That does not help a second process that captures while the first one lives on, and that is the case that breaks.

The same release also has to end the calls of what it releases. A capture waiting to write its request should still return -1 while nobody reads. So should a set-up waiting for hello's answer, which should not wait for the answer at all once released. The end condition in tovClientThreadCallsEndWhen currently covers only a call that has sent nothing: it is waiting for a reader, the lock, or room. It needs to cover the wait for the process's writer, for a suspended service's resume, and for a reply that has not begun. In that last case the answer is owed and dropped when it arrives. A request already begun is written whole, and a reply already begun is read whole, so the stream never tears. Then the release returns once the set-up has left the library, well inside the 10 s bound, and unloading is safe.

There is an edge case in the existing capture test. The capture now returns while the FIFO is still closed, but the release itself must not return until the service reads again. So I need a marker for the capture's return, passed as a third argument to exit-during. I also wait a couple of seconds, check that "exit during capture: released" has not appeared, then reopen the FIFO and expect the release to finish. Because the program runs on a clock that stands still, neither bound passes by accident.

The new tests should pin down the following. First, with TOV_SIM_CLOSE_REQUESTS pausing for 1000 ms, a release during a capture returns only after the service logs "its request FIFO is read again". After that, a second process captures with "capture 2: 1". Second, with hello held via TOV_SIM_HOLD_CALL=15, releasing from another thread gives "released, the set-up had returned", "init: -1", "threads left: 0" and "unloaded", and the next process still captures.

The service-death and guess tests elsewhere also need a look. A guess's end while hello waits now leaves hello to its limit (34) in both the alone and beside-an-idle-process cases, instead of 209 at once when alone. The namespace script variant that never restarts the service should run the program on the test's clock. It should move that clock 29000 ms and check that no "init:" line has appeared yet, then move it past the limit.